With the glide-slope autopilot mode engaged, the aircraft should fly back onto the slope, not just hold the published angle. It should descend more steeply when above the slope and level off when well below it. It must never climb to regain the slope. This matters because a small early error otherwise persists all the way down the approach.

Today, with GS2 engaged on an ILS receiver, the pitch command probably follows only the published slope angle from nav.ilsgs. The existing test checks only that trim goes nose-down when the mode is armed from an ILS. Nothing seems to use ott.delvert, so the needle deflection never changes the path. I want the commanded descent angle to be the slope angle less about three times delvert, clamped at zero. That way a positive deflection (above the slope) steepens the descent, and a large negative one (below) gives level flight rather than a climb. I'm choosing a simple proportional bend on the angle instead of a separate pitch loop on the needle, because the mode already flies an angle.

The test should pin down several things. Above the slope must give more nose-down trim than on it. Five dots below must give trim near zero. The boundary case of a 3° slope with delvert of -1, where 3 − 3×1 = 0, must also come out level, with trim near zero. Between runs the test disengages GS2 and zeroes trim, so each engagement starts afresh and no earlier state leaks in.